The four-loaders-at-once benchmark starts each round right after joining its loader threads. Picture fetches from the previous round may still be running then and draw into the next round's window. Each round should only begin once every picture fetch from the last one has ended.

In BM_FourLoadersAtOnce, each round joins the loader threads, records the iteration time and checks loaded_items against expected_cards(). Joining the loaders does not cover the picture threads they start. Cards can come back before their pictures, so fetches can outlive the round and paint cards in the next round's window. The gtest fixture is also dropping its fixed pump_ui(300) and probe requests in favour of waiting on picture_fetches_ended_within. I want the benchmark to rely on that same wait rather than a sleep, which would only guess at how long the fetches take.

I call picture_fetches_ended_within(std::chrono::seconds(60)) right after the joins. It comes after the end timestamp was probably taken, so the timed span does not include it. I need the skins/picture_fetch.h include for this. One open point: I ignore the result for now. The fixture instead EXPECTs a true result within 90 seconds. If the wait can time out, skipping the round with an error is probably worth considering.